When a large batch is committed to a CPK archive, the final flush has to push every entry byte the batch wrote before it can switch the header. With many large entries, or a big entry copied across from another package, that flush can take a long time. The disk could be writing those bytes while the batch is still running. The aim is to hand large stretches of entry bytes to the disk early, so the commit's flush waits for little more than the new table. The archive's contents and order of writes must not change.

Today, CPKVfs writes entry bytes in three ways. WriteData copies small pieces into a gather buffer of up to kGatherMax bytes, and writes anything larger by itself through DiscIOMgr::WriteAt. FlushGathered writes out the gathered run at gatheredAt_. CopyEntryData, for entries of at least kCopyInSystemFrom, calls DiscIOMgr::CopyRange. None of these tell the disk to start writing. All of those dirty pages stay cached until the flush that comes before the header switch in CommitBatch, and that flush pays for the whole batch at once.

The Disk abstraction already has a StartWriteBack(file, offset, length) hook. I can call it right after each successful write of entry bytes. I'll add a private helper, WriteBehind, that calls it only when the length is at least a new kWriteBackFrom threshold of 256 KiB. Small runs aren't worth a system call and can wait for the flush. I'll call the helper in the three places bytes actually reach the file: after the direct WriteAt in WriteData, after a successful write in FlushGathered, and after CopyRange in CopyEntryData. CopyEntryData currently returns a chained boolean, so it needs rewriting to run the hint only on success. I'd rather not issue the hint from CommitBatch over the whole data region. That would only move the wait, not overlap it with the batch's work. Also, only the write sites know exactly which ranges were written.

Edge cases. A failed write must not be hinted, so FlushGathered checks `written` before hinting, and WriteData returns false before reaching the helper. The hint changes neither what the file holds nor the order of writes, so the commit's durability still rests on its own flushes. The last gathered run written during commit may or may not be hinted, depending on its size. Either way the commit's flush covers it. Offsets go to the helper as uint64_t, while WriteData takes uint32_t, so widening is harmless.

The header also needs the WriteBehind declaration, with a comment saying it changes nothing stored.

The test should use a recording Disk subclass that logs each StartWriteBack range, along with the flush count at the time of the call, and forwards both the hint and Flush to the base class. A batch of ten 300000-byte stored entries, plus a 600000-byte copy from a second package, exercises both the gather path and the system copy. I'll check five things. Every range arrives before the commit's flushes. Every range lies between the old tableOffset and the new one. The total hinted length is no more than that gap. Nearly all written bytes are covered, allowing one gather buffer's worth (1 MiB) of slack for the final run. Finally, the archive must still pass CheckArchive and read back the expected contents.